When the archive listing starts the external checker (arvet.exe) and then zips its results, a checker that is still running can go on to write its report where the next listing looks for its own. Also, a failed start goes unnoticed and the listing waits for a report that will never come. The starter needs to know whether the program started, and it must be able to stop a leftover one before the next listing.

Today the platform interface's StartHidden only returns a bool and forgets the program right away. The Win32 side closes both handles at once. The POSIX side double-forks so the program becomes a grandchild that nobody can wait for. ListArchive even ignores the bool. So after DoZip there is no way to see whether arvet is still running or to stop it, and a stray late report can spoil the next listing. I want StartHidden to return an owning handle, or none on failure. The handle can say whether the program is running, and it can end it and wait until it is gone, so that it writes nothing more.

Ending is asynchronous on both systems. TerminateProcess needs a bounded wait, and a SIGKILL'd child may be stuck in a call that cannot be broken, so End must report false rather than hang. On POSIX the double fork has to go: the program becomes our direct child in its own session. End then kills its whole process group, which catches what it started, and waitpid reaps it. Dropping the handle must not kill the program, only reap it if it has already ended. ListArchive then logs and returns early when the start fails, and ends a checker that is still running after DoZip. Other callers of StartHidden probably need a look. Tests should pin down that None comes back for a missing program, that Running goes false once the program exits, and that End stops a long-running child.